The office tool's own changes to the settings file (ZAZIDOV.CFG), such as `lock` and `set-password`, should leave the file's permissions exactly as the office set them, whatever umask the person running the tool has. Today this is only checked for `set-password` under the test's default umask. A clerk with a tight umask must not take group write away from a file the clerks share. Someone with a loose umask must not open up a file that keeps the password's hash from others.

The current test, ServicePasswordKeepsTheSettingsFilesMode, sets ZAZIDOV.CFG to owner read/write plus group read, runs `set-password`, and checks the mode afterwards. It runs under whatever umask the test process has, so it cannot tell "the mode was kept" from "the umask happened to produce the same bits". I suspect the write path creates a fresh file and moves it into place, so its mode comes from the umask and not from the old file. That would explain why a 077 clerk could take group write away from a shared file, and a 000 user could make the password file readable by others.

The fix I want is for every edit of the settings file to read the existing file's mode first and apply it to the new file explicitly, so the umask plays no part. I prefer this to setting a fixed mode. Offices choose different modes, and the tool has no basis for picking one. The careful line-by-line editing that keeps comments, line ends and other keys should also carry the mode along, so the whole file stays the office's own.

The `run` helper needs a third argument giving the umask for the child process, probably applied in the child before it runs the tool. The test should pin down both directions. First, `lock PIEKARNIA 1` under 077 keeps a 0664-style shared mode. Then `set-password` under 000 keeps the 0640-style mode. I also want to check that the lock level for PIEKARNIA is still 1 after `set-password`, so that one edit does not drop the other's line. Streaming `errors()` into the assertions will help when a run fails.